On the PostgreSQL backend, a client's read runs through a cursor that is fetched in batches, and every fetch gets the full statement time limit again. A slow condition can therefore run many times longer than the server allows one statement, while SQLite stops it at its step budget. Also, when one read on a connection fails (for example, it runs over its time), the whole transaction aborts, so other reads sharing it die too, such as the colour provider's rows next to each condition's batch. The limit should cover the whole statement, and a failed read should leave the other reads running.

Today ClientTimeout takes the ClientBudget and sets statement_timeout to the full TimeoutMilliseconds value. Declare issues it with SET LOCAL ROLE, and every Fetch issues it again before FETCH FORWARD. Each batch therefore starts with a fresh limit, and a cursor over many rows gets that limit once per batch. On a failure, AbandonCursor only clears the cursor and closes it on the database. Its comment already admits that the failure aborted the read. In PostgreSQL an error aborts the enclosing transaction, so any other cursor in the same transaction is lost too.

For the time limit, I want each run of a statement to carry the time its engine exchanges have taken, as spent_, reset in Reset. I measure with a small RAII Stopwatch around the Execute calls in Declare, in Fetch and around the client statement in RunWrite. Only the exchanges count, not the wall time since Declare, because a client that reads its packets slowly should not be charged for its own pace. TimeLeft is the budget in milliseconds minus spent_, and ClientTimeout takes that remainder. It must never pass 0, because statement_timeout = 0 means no limit, so I clamp to at least 1. Fetch also checks first: if nothing is left, it closes the cursor and refuses with the same over-budget message. That message moves into RaiseOverBudget so both paths say the same thing. A simpler fix would be to leave the per-fetch limit alone and cap total batches. But that says nothing about time, and the remaining-time approach maps directly onto statement_timeout.

For isolation, each read exchange runs behind SAVEPOINT qvr_read and ends with RELEASE SAVEPOINT qvr_read, in Declare and in Fetch. The fetch script then has one more statement before the FETCH. The result index passed to ExecuteScript moves from 1 to 2, and that needs checking against how ExecuteScript counts results. On failure, AbandonCursor rolls back to the savepoint and releases it, but only if the connection is not broken and the transaction has failed. If that rollback itself fails, there is nothing better to do, and the transaction stays failed. Rolling back also undoes the role and timeout the exchange set. I reuse one savepoint name, since exchanges on one connection don't nest. Writes already go through BehindSavepoint and only need the stopwatch and TimeLeft.

Callers also need to see how much budget a statement used. So Statement gets a virtual BudgetUsed that defaults to 0. SQLite reports its step counter, and this class converts spent_ into steps in proportion to the time limit, returning 0 for server statements. The colour provider then adds up what each condition's batches used. It switches a condition off once the sum passes one statement's steps, still colouring the batch that crossed the limit. That change is in another file, as are the header members and the declaration of TimeLeft.

Edge cases: a fetch that starts with only a millisecond left must still run under that one-millisecond limit, not run unbounded. Reset must zero spent_ so a re-run gets a full budget. A failure in Declare after the savepoint has to roll back cleanly even though the cursor was never created. BudgetUsed divides by the timeout in milliseconds, which I assume is positive.

Tests should pin down several things. A slow read over many batches must be refused once the total time passes the limit, even though no single batch is slow. A read that fails in one cursor must leave another cursor in the same transaction readable. BudgetUsed should grow across fetches and return to zero after Reset. The colour provider should switch a condition off after its cumulative budget passes one statement's steps.